When the source image is replaced with a smaller one, or an image-size change is undone or redone, the selection rectangle can stay where it was and reach past the new image edges. The rubber band can never make such a rectangle. The selection should disappear whenever it no longer fits the image, and the status bar's band corner and size fields should clear with it.

Today, ReplaceSourceBitmap pushes an Image-kind EditStep and then walks the markers to collect the ones now outside the image. m_map.SelectionRect is left as it is, though. StepApplied, which runs on undo and redo, adds Change::ImageSize for StepKind::Image but also leaves the selection alone. So after a shrink the map can hold a rectangle whose Right or Bottom is beyond ImageWidth() or ImageHeight(). I don't think clamping is the right fix. The result would be a rectangle the user never drew. Dropping it matches what the rubber band allows.

I'll add one private helper for both paths. When HasSelectionRect() is true and Right > ImageWidth() or Bottom > ImageHeight(), it clears the rectangle by setting Left to Markers::NoKey. Using strict greater-than keeps a rectangle that ends exactly on the edge. It has to run after Push, so the new size is already in effect. The form's DocumentChanged handler should blank PanelBandCorners and PanelBandSize when ImageSize changes and no selection remains. The replace test should check that HasSelectionRect() is false once the image is 60 wide.